The renderer picks its stereo behaviour and camera eye by comparing plain strings such as "NoStereo", "StereoInterlaced", "CentralEye" or "RightEye". A misspelt or wrong name is not caught: an unknown eye name quietly leaves the projection unchanged, and an unknown display mode quietly draws nothing. The display mode and eye should become closed sets of named values that the compiler checks, so that a typo or a mixed-up name fails to build instead of giving a blank or wrongly projected frame. Rendering results must stay the same, and the frame tests must use the new form.

Right now `s.program.DisplayMode` holds a string, and the drawing code branches on it with string equality. `ResizeFrame` builds the interlace stencil only when the mode equals "StereoInterlaced". `PaintFrame` handles "NoStereo" and "StereoHW", and the interlaced case probably sits in the same chain, while any other value draws nothing. `Kamera` takes a `const std::string&` eye and walks an if/else chain over "CentralEye", "LeftEye", "RightEye" and "CentralEyePicking". Its header says plainly that other names set nothing. The stereo tests even check this: they pass "NoStereo", a mode name, as an eye and expect the projection to stay as it was.

That is the weak point. Mode names and eye names share one type, so nothing stops a mode from being passed where an eye is meant, or a one-letter typo from turning a frame into a silent no-op. Each comparison also costs a string compare on every paint, though that matters less than correctness.

I'll make both into scoped enums: a `StereoMode` with `NoStereo`, `StereoHW`, `StereoInterlaced` and `Nothing`, and an `Eye` with the four eyes. They probably belong next to `SceneState`, since the header includes "mapdata/scene_state.h" and can then drop `<string>`. I could keep the strings and add a check or assertion on unknown names, but that only finds mistakes at run time. It would also leave two unrelated vocabularies sharing one type. Enums let the compiler reject a wrong value.

With the enum, `Kamera` becomes a switch with one case per eye. The "unknown eye" path can no longer occur, so I'll delete the test that relied on it rather than invent a new meaning for it. The `Nothing` mode stays a real value and keeps its behaviour of touching nothing, not even the clear. `DrawEye` changes from `const char*` to `Eye`, and `SurfaceLineWidth` takes the mode value. The header comments need rewording so they no longer speak of names in quotes.

Other code has to follow along. Every place that assigns or compares `DisplayMode` needs updating. Anything that reads the mode from settings or a menu as text probably needs a parse step now, and that still needs a look. In this frame test file, I'll switch the fixture's setup and each mode assignment to the enum values, and change `Kamera(s_, "CentralEye")` and the `SurfaceLineWidth` calls to match. The picking-eye and pixel-format tests in the stereo suite change in the same way.

Since this is meant to be a pure type change, the tests should pin behaviour that must not move. The interlaced mode should still put the right eye on even rows. The `Nothing` mode should leave the framebuffer untouched. Surface and bond lines should be 2.0 wide in interlaced stereo and 1.0 in `NoStereo`, and cell lines should keep their width in every mode. Each eye should still get its own frustum, and the picking eye should still multiply onto the current matrix. The interlaced resize should still rebuild the stencil mask, while other modes should still leave it alone.